When the grid's shape changes (column or row count, fixed columns or rows, column widths, row heights, default sizes, or client size), it corrects its scroll position through a separate path. That path duplicates the bounds checking and change notification that an ordinary scroll goes through. The two can drift apart, so a scroll forced by a resize might not behave like one the user makes. A forced top-left move should go through exactly the same rules and notifications as a normal scroll. The current cell should still be kept inside the valid range.

Every setter that changes the grid's geometry ends the same way: it calls ClampTopLeft(true), then SizeChanged(). This covers SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetColWidth, SetColWidths, SetDefaultRowHeight, SetRowHeight and SetClientSize. ClampTopLeft does three things. It clamps FLeftCol between FFixedCols and std::max(FFixedCols, MaxLeftCol()), and FTopRow the same way against FFixedRows and MaxTopRow(). It clamps FCurrent to the fixed counts and the last column and row. If the top-left moved, it writes FLeftCol and FTopRow directly and, when notify is set, calls InvalidateGrid() and TopLeftChanged().

The problem is that this is a second, private copy of what SetTopLeft is for. Any later change to how the top-left is validated or announced has to be made twice, or a resize-driven scroll behaves differently from a normal one. Examples would be extra bounds, extra repaint work, or a different order of notifications. The notify flag adds nothing. Every call site here passes true, and the declaration is private, so probably nothing outside this class calls it with false.

My plan is to drop the flag and keep only the current-cell clamping in ClampTopLeft. Then I hand the existing FLeftCol and FTopRow to SetTopLeft and let it decide. There is another option: keep the clamp arithmetic here and only swap the notification calls for a shared helper. That would still leave two definitions of the valid range, which is the drift I want to remove. Routing through SetTopLeft means one place owns both the range and the notification. The cost is that I depend on SetTopLeft to do the clamping itself, against the same fixed-count and MaxLeftCol/MaxTopRow bounds. Before relying on that, I need to read its body and confirm it. I also need to confirm it returns quietly when nothing changes, so geometry changes that leave the viewport alone don't raise TopLeftChanged.

Order matters a little. FCurrent is still clamped first, as it is today, so any handler that runs from inside SetTopLeft sees a valid current cell. The degenerate cases still need care. With zero columns or rows, or with the fixed count equal to the total, the std::max guard in the current-cell clamp keeps the upper bound at least at the lower bound. SetTopLeft has to handle MaxLeftCol() or MaxTopRow() falling below the fixed count in the same way, or std::clamp gets an inverted range. That needs a look.

Beyond this file, the private declaration in the class header changes to the parameterless ClampTopLeft(), and its comment still fits. SizeChanged() is still called after ClampTopLeft in every setter, so the order of size notification relative to top-left notification stays as it is now. A search for any other caller of the old signature is worthwhile, though I expect none.

A test should scroll the grid toward the end, then shrink the row count, enlarge the client size and widen the columns. After each step it should check that TopLeftChanged fires exactly once, and that the resulting top-left equals what a direct SetTopLeft with the old values would give. It should also show that a geometry change which leaves the top-left valid fires no TopLeftChanged. Finally, it should check that the current cell ends up within the fixed counts and the last column and row after counts shrink.